On a multi-node BBS, one caller name can enter the door on two nodes at the same time. Both calls then play and save against the same player record. The door should refuse the second entry while the name is already in a call on another node. It should tell the caller plainly, log the exit with its own reason, and leave the record alone. Once a call ends, the name must be free again for the next call.

Today nothing stops a second node from loading and playing the same caller record while the first call is still open. The other side of the work gives DoorState a PlayerHold, a DiskHold kept from the load to the end of the call. It also adds a refusal screen that sets a new exit reason, kExitPlayingElsewhere (11), and calls ExitDoor. In this file I need ExitDoor, WriteLogEntry and EndProgram to handle that reason and release the hold.

ExitDoor decides whether to clear the screen first or show "Updating" while saving. The refusal must not touch the record, so the new reason joins kExitProgramError and kExitAlreadyPlayed in the clear-first branch. WriteLogEntry looks up kExitTexts by code − 1 and falls back to kExitProgramError when the code is out of range, but the range is a hard-coded 10. I'll add the log text "Already Playing On Another Node" and bound the check by std::size(kExitTexts). That way code 11 logs correctly and the next reason cannot be silently mapped to program error.

EndProgram should reset PlayerHold just before throwing ProgramEnd, so the name is released at the end of the call, before the throw leaves EndProgram. Resetting a null pointer is harmless when no record was loaded. Tests should check three things. A second node with a held name gets the refusal and a log entry reading the new text. Its record stays unchanged. After the first call ends, the name can enter again. Whether a crash path also frees the hold probably still needs a look.